Two end-to-end test suites each carry their own copy of the helper that works out where a page control's tab lies on screen. One copy returns a point and the other returns an int pair. The copies can drift apart, so the tab-clicking logic should live once where both suites share it.

Each suite now builds a throwaway TForm with a TPageControl of the given size and one TTabSheet per caption, forces the handle, and takes the centre of TabRect(Index). The windows lay their tabs out the same way on the same display, so that centre is where to click. One suite has this as a protected member returning a TPoint. The other has it as a static member returning std::pair<int,int>. The bodies are otherwise identical, so a fix to one would be easy to miss in the other.

I'll move it into the shared guiapp header as an inline free function returning TPoint. That header needs the pagecontrol header and <memory> for make_unique. Both suites then pull it in with a using-declaration. The suite that used the pair has to switch its callers to .X/.Y, and that still needs a look. Behaviour must not change. The existing tab clicks passing as before is the check. A separate test of the helper adds little.